The benchmark and test sources do not follow the project's formatting style. The include order and line wrapping differ from what the formatter produces, so every formatter run creates noise diffs. These sources should match the formatter's output, so that only real changes show up when code is reviewed.

This benchmark file includes the quelb records header in its own block after the standard headers. The formatter instead wants it directly under the benchmark header, with no blank line between them. The CFiNode construction inside BM_NodeListFactory_Devices aligns its arguments under the opening parenthesis. With the long string concatenations, those lines run past the column limit, so the formatter rewraps the call with every argument on its own indented line. Other test sources have the same kind of drift: hand-wrapped EXPECT_EQ calls, string concatenations and initializer lists. They probably need the same treatment in this same pass.

I run the formatter over all of these files instead of fixing lines by hand, so the result is exactly what later runs produce. The change is only whitespace and include order. Behaviour must stay the same, including the node strings and the count check that calls SkipWithError. Moving the header up should not matter, unless it relies on something included before it. A clean build and unchanged test and benchmark results would confirm this.